The FusionCompute demo backs up every VM through several rounds and then proves each restore point only by replaying its chain from the chunk images. It never runs an actual restore. It also records a "restore jobs: no restore servant" skip, even though the restore servant now exists. The demo should restore real points through the restore servant: the non-full points into newly created VMs, and the full point back over the original VMs after they have been dirtied. Each restored disk should be compared against the source checksum. This shows the restore path end to end, not just the chain format.

Today `run` writes changes over several rounds and backs up every VM each round. It then calls `prove_` on each point. For every backed-up disk, `prove_` replays the chain with `replay_disk` into a scratch image and records a `Proof_Row` whose `how` field says the chain was replayed. Before that, it pushes a skip note saying the build has no restore servant. That note is now stale. `VM_Restore` is available, and the only thing still missing is the restore job executor on the agent host. So I want to keep the replay proof and add real restores on top of it.

The restore servant needs a target. For a restore into a new VM, the restore job normally creates that VM itself. Since I am running `VM_Restore` in-process, I have to create it the same way. The plan is to read the set from the catalog's `restore2` view with `load_backup_set`, then build a VRM create body with one thin VIRTIO disk per volume that has a nonzero block size. Each disk is named by the backed-up volume uuid and keeps the volume's datastore, sequence number and size. Then I log into the simulator's VRM, call `create_vm` and `wait_task`. The new VM's URI comes back from the task.

Mapping backed-up disks to target volumes differs between the two cases. On the original VM a volume keeps its uuid. On a created VM it only carries the backed-up uuid as its name. So I match on `uuid` when restoring to the original and on `name` otherwise, and I take the volume id from the end of the urn.

I build the restore parameters by copying the `VM_Base_Param` part of the existing `backup_params` helper. Then I fill in the resource, source VM, target, and `bset_uuid_`, and create job files keyed on the target's uuid. An empty uuid or a missing disk mapping is an error, not a silent skip.

Each restored disk gets its own row. Its sha is read back through `disk_sha_` on the target volume. The backed-up and stored sizes are copied from the matching replay row. Because of that, `how` becomes `into`, taking the values "replay", "new VM <id>" or "original". `prove_` then sets it to "replay".

The order matters. New-VM restores of the non-full points come first. Then a fourth round of `write_changes_` dirties the originals. Today round 2 is the `default` case, so it has to become an explicit `case 2`, and the new `default` writes random data at the start, the middle and the end of the disk. Only after that is the full point restored over the original. Without the dirtying step, a restore over the original would pass even if it wrote nothing.

The created VMs remain in the simulator by design. `check_leftovers_` therefore needs to expect the scenario's VMs plus `created_vms_` and flag any other count. That counter is also used in the new VM names. The chain pool must be visible to the servant, so I add `CHAIN_POOL_UUID` to the host settings' storage pools before setting them. The skip note changes to say the restore servant runs in-process because the job executor is missing.

A test should check three things. Every restored disk's sha must equal its source sha, for both the new VMs and the dirtied originals. The leftover count must include the created VMs. And the dirtying round must actually change each disk's sha before the full restore, which probably still needs a look.